When the installer replaces a file that is already on disk, the new copy does not keep the old file's permissions, owner or group. It ends up with whatever mode its hidden temporary had, plus execute bits for executables. A script the user made executable, or a text file shared read-only with everyone, can quietly change access after an update. Installed files should end up exactly as if the target had been opened and written in place. Existing regular files keep their permission bits, owner and group, but not their set-id bits. New files get 0666 less the umask. Executables also get execute permission wherever the umask allows.

Today writeBeside extracts into a temporary beside the target and renames it over the target. Mode handling happens only for executables, through addExecPermission. That function stats the temporary by path and ORs in 0111 less the current umask. Whatever mode the temporary was created with becomes the installed file's mode, so nothing about the replaced file carries over. For non-executables nothing touches the mode at all. Renaming a new inode into place loses everything the old inode carried: mode, owner and group.

I want a single step, run on the locked descriptor before the rename, that decides the final mode. It lstats the target. If the target is a regular file, I take its 0777 bits. Otherwise the file is treated as new and gets 0666 & ~umask, which includes the case where the target is a symlink or something else being replaced. Executables then OR in 0111 & ~umask. Using fchmod and fchown on the fd instead of chmod on the path acts on the file I actually wrote. Masking with 0777 drops the set-id and sticky bits on purpose, because those were granted to different contents.

Ownership needs care. A root install should hand the file back to its old uid and gid. An ordinary user usually cannot give a file away, but may still set one of their own groups, so I try uid plus gid first and then the gid alone. EPERM means "not allowed". So does EINVAL, which is what an owner unrepresentable in this user namespace gives. Both count as a quiet fallback, and any other errno fails the write. The chown has to come before the chmod, since chown clears set-id bits and I want the mode set as a whole afterwards. If this step fails, the existing path already unlinks the temporary. The exec-permission log line stays, only emitted when writing succeeded and the file is executable.

Tests should pin down a table of umask, kind and prior mode against the resulting mode. The cases are new files under umasks 022 and 077, existing 0600, 0644 and 0755 files kept as they are, and an existing 0644 executable becoming 0755 or 0744. An 06755 file should come out as 0755. A root-only test should check that a replaced file keeps its uid and gid. An end-to-end run under umask 027 should show replaced files keeping their modes while new ones follow the umask. The tests need a helper that reads a file's mode in octal, and a scoped umask setter.